Message boxes with a short message, such as "Fichier introuvable.", can come out narrower than their title, so a caption like "Dorvan Fendix v1.01" gets cut off. Every box we show must be wide enough for its whole caption, and the search window tests should check this.

The tests record each shown QMessageBox in a ShownBox: its caption, text, icon, and whether the main and scan forms are visible. Nothing records the box's width compared with its title. A QMessageBox sizes itself to its text and buttons, not to its window title, so a short message can give a box narrower than its caption. In the test helper I will work out whether the caption fits while the box is on screen, store that on ShownBox, and assert it in the format-error and file-error cases.

The check takes the window's font and makes it bold, since a title bar is often bold. It then requires the width to be at least the title's horizontal advance plus four line heights, which leaves room for the icon and close buttons. The real title-bar font depends on the platform, so this is only an estimate. The two tests should pin down that both the "Erreur format" box and the Critical "Fichier introuvable." box pass. The code that builds these boxes probably needs widening to match, which I still have to check.